A handler that streams a response and then hits a failure partway through can only end the stream normally. The client then gets a truncated body that looks complete. Handlers need a way to break off a streamed response so the client can tell the transfer was incomplete. If nothing has been sent yet, the client should get a plain 500 instead.

Today the public header only offers HttpEndDataResponse to close a streamed body. That goes through Request::End and Transport::EndStream, which sends the stream's proper end. A handler whose daemon fails mid-listing can append a failure row, but the transfer itself still reads as whole. For something like a CSV download, a cut-off file then looks valid. I want a separate entry point, HttpAbortDataResponse, declared next to HttpEndDataResponse. It returns 22 for a bad handle and 5 on failure, the same codes the others use. It calls a new Request::Abort, which flushes what is buffered and then calls a new virtual Transport::AbortStream. By default that sends nothing more. I don't want an error flag on End, because the caller intent is clearer as its own call and transports may need their own abort behaviour.

Abort has two edge cases. If the response header has not gone out yet, it should send the host's 500 page rather than aborting. If End is called after Abort, it must send nothing. The test should pin down four things: the buffered bytes arrive, AbortStream is called and EndStream is not, a later End sends nothing, and a header-only response ends with a complete 500 and no AbortStream call.